After a flushing seek, or any discontinuity, the G.719 parser can resume partway through a payload. If the bytes there happen to look like a payload's table of contents, it pushes a bogus buffer. After a discontinuity it should emit only genuine whole payloads.

In zeb_g719_parse_handle_frame a buffer flagged DISCONT makes the parser call zeb_g719_parse_lose_sync only when self->at_boundary is false. That condition assumes that if the last payload ended cleanly, the next incoming byte starts a new one. After a pull-mode seek or a flush with lost input, that assumption is wrong. The parser finished payload 2 cleanly, so it still thinks it is at a boundary, and the data now starts 50 bytes before payload 4. Whatever sits there, such as a planted 0x40 0x01, is then trusted as a header.

I'll make the discontinuity drop sync whenever there is a previous payload to be continuous with (self->have_previous), whatever the boundary state. A DISCONT on the very first buffer probably needs no resync, since nothing came before it. The test flushes, resumes mid-payload with those fake header bytes, and checks two things: the last three outputs are payloads 4..6, and every pushed buffer is a real payload.